In comb-teeth detection, the row kernels that keep runs of marks and keep stacked marks also count what they keep, and they do it unevenly. The run kernel counts in cheap 16-bit stretches. The stacked kernel widens every byte into a 32-bit sum. When the run kernel fills the marks row, nobody uses its count, but the work is still done. I want these kernels to only produce their masks, with counting done one way, and only where a count is actually used. The detail and teeth totals must stay exactly the same.

Today `KeepRuns` does two jobs in one pass. It builds `core`, where a 1 means a run of five ones starts at that pixel, and then `kept`, where a 1 means the pixel lies in such a run. In the same loop it sums `kept` into a `uint16_t` per stretch of `UINT16_MAX` pixels and adds each stretch into a `uint32_t`. `KeepStacked` ANDs each mark with the OR of the marks above and below. It adds every result straight into a `uint32_t`, which is exactly the widening that the `KeepRuns` comment says to avoid. In `FindCombTeeth`, `KeepRuns` is called twice per row. The call on `teethRow` throws its return value away. Only the call on `detailRow` feeds `counts.detail`, and `KeepStacked` feeds `counts.teeth`.

So the cost is in the wrong places. The marks call pays for a count it discards. The stacked count uses the slow form. The fast-count trick sits inside one kernel where nothing else can reach it. The simplest fix here is to pull the counting out into its own small kernel, `CountOnes(bytes, count)`, which keeps the 16-bit stretch loop. `KeepRuns` and `KeepStacked` then return `void` and only write their masks. The callers count the buffer afterwards, and only where they need to: `kept.data()` for detail, and `stacked.data()` for teeth.

I could instead keep the fused counts and copy the stretch loop into `KeepStacked`. That leaves two copies of a subtle overflow bound and still counts the marks row for nothing. I could also add a flag to `KeepRuns` to skip counting, but a branch or template in a vectorised kernel is clumsier than a separate pass. The separate pass does reread a row-sized buffer. The buffer was just written, so it is probably still in cache, and the mask loops get simpler to vectorise without a reduction folded in. I'll mark `CountOnes` with `TESSARY_ROW_KERNEL` like its neighbours.

Edge cases matter most for the overflow argument. A stretch holds at most `UINT16_MAX` bytes, so each `part` is at most 65535 and fits in 16 bits. That only holds if every byte is 0 or 1. `kept` and `stacked` are built only by AND and OR of bytes that are already 0 or 1, so they stay 0 or 1. `CountOnes` should say in its comment that it relies on this. The inner bound is `std::min(from + kStretch, count)`, so the last, partial stretch is handled. A width of zero skips the loop and returns zero. `from + kStretch` could only overflow `int32_t` for widths near its limit, which is the same as the code today.

Nothing about which pixels are marked changes. `core` still starts at `-kRunPad`, `kept` still ORs five starts, and the `static_assert` on `kToothRun` stays. The `countStacked` lambda must call `KeepStacked` first, then count `stacked.data()` over `frame.width`, before `Roughness` reads the same buffer. The order is unchanged, because `Roughness` already took `stacked.data()` after the kernel. I should also check for any other callers of `KeepRuns` or `KeepStacked` that use the return value. These look file-local, but a search will confirm it.

A test should pin down that `counts.detail` and `counts.teeth` match the previous values on real frames. I'd also test `CountOnes` alone with all-ones buffers of 65534, 65535, 65536 and 131071 bytes, and with a zero length, so that a wrong stretch bound shows up as a wrapped count.